Saving the program's state writes the settings file once for every value. Each setter writes through to the store, and the INI store syncs to disk on every write, so saving a whole session means many separate file writes. Any of them can fail on its own, and an interruption can leave the file half-updated. Settings should be able to collect a group of changes and save them together in one write. Separately, the rounding that Settings applies to stored numbers should be the same as the project's twips rounding, and enormous stored numbers must simply be rejected.

Right now `Settings::write` forwards straight to `m_store.write`. `IniSettingsStore::write` inserts the value, sets it on `QSettings` and syncs. A session save made of dozens of setters therefore becomes dozens of syncs. I want `hold()` and `release()` on Settings. While held, `write` appends to an optional vector of `SettingsStore::Entry`. `release` moves that vector out and resets it before calling the store, so the held state is already cleared when the store runs. If nothing was collected, it skips the call entirely. A second `hold` keeps what has already been collected. `release` without a hold does nothing.

I'd rather put the batching behind one new store call, `writeAll`, than have Settings know anything about syncing. The base class gets a default `writeAll` that writes each entry, so other stores keep working. The INI store overrides it: it sets all the values, syncs once, and reports a failure once. Its single `write` becomes a one-entry `writeAll`. The header now needs the full `SettingsStore.h` because the member names the nested `Entry` type.

The second piece is rounding. Settings has its own double-returning `roundHalfEven`, used by `viewMode()` and `toInteger`. I want to use the twips one instead. That one probably returns a `long long`, so a huge stored value could overflow it. I'll add a `roundedInto(value, min, max)` helper. Before rounding, it checks that the value lies within min−1 to max+1. That check is written as a negated conjunction, so NaN is rejected as well. After rounding it applies the exact bounds again, then returns an int or nothing. `viewMode` falls back when it gets nothing, and `toInteger` returns nothing.

Tests should pin down several things. Values stay out of the store until `release`, and then arrive in a single `writeAll`. An empty hold writes nothing. Halves round to even. Values just past the bounds are rejected. Values like 1e300 and NaN give the fallback rather than garbage.